The frmMain filter tests do not build or run away from POSIX systems. They use unistd.h to delete the language file, and they build the file's path from TMPDIR or fall back to "/tmp". They also do not start each test from an empty settings store, so saved settings can leak between tests. The suite should build and pass on Windows and Linux alike, the way the other window tests now do. Separately, one test loop should compile cleanly under GCC 12.

Right now SetUpTestSuite builds the language file's path from TMPDIR, falling back to "/tmp", and hands it to mdlI18n::SetLanguageFile. TearDown removes the file with ::unlink, which is the only reason unistd.h is included. The sibling tests for frmMain, frmOptions and frmCheck are moving to shared portable helpers: LanguageFileNamed picks and sets the file, RemoveFile deletes it, and ForgetSettings empties the settings store. I will use the same helpers here rather than adding Windows-specific branches, so that all the suites pick their temporary folder the same way. Once unlink is gone, the unistd.h include can go too. I am adding a SetUp that calls ForgetSettings, so a recent-files list or other stored state left by an earlier test cannot change what the window shows.

CountsAreGroupedAndOneFileIsSingular builds each name as "f" plus std::to_string(i). GCC 12 raises a false -Wrestrict on that operator+ form, which probably breaks a build that treats warnings as errors. I will start from "f" and append the number instead, with a comment explaining why. The test should still open 1200 entries and still expect the Total panel to begin with "1.200 Dateien (".